A TIFF directory entry of type 13 (IFD, a LONG that names a directory) is counted as an unknown type today. A camera block whose Exif or GPS pointer is typed IFD can then be refused as a directory. Type 13 should count as a real TIFF type, four bytes per value.

Right now the directory check accepts only types 1 to 12. Anything else, type 13 included, is counted as odd. Unknown-typed entries must be fewer than known-typed ones, so an IFD0 of two entries with one pointer typed 13 fails. The cause is that type 13 is treated like 0 and 14+, when TIFF's later supplements define it as a LONG naming a directory. I'll extend the size table with a shift of 2 for IFD, index it up to IfdType, and move the bounds in ValueLength and ReadEntries to IfdType. I prefer that to special-casing pointer tags, because it gives type 13 the same value-in-block check as LONG. The comment at the top of this file describing the directory rules also needs to say 13 is a TIFF type and unknowns are 0 and 14 up.

The test model's type size table and its range checks need the same widening. Tests should pin a directory whose only entry is type IFD being accepted, and type 14 still being rejected where type 13 used to be. They should also cover a two-entry IFD0 whose Exif pointer is IFD-typed, and type 0 staying odd.